The window's report for a reading list (a .VEZ file picked with the list option, not the grid option) comes out thinner than vezcalc's report for the same file under the same settings. The series figures for the list are missing. For a single result, the result-file table is missing too. vezcalc's report has both. The window's report should state what vezcalc's states for a reading list, as it already does for a logger file, so the two reports agree whichever way a user produces them.

Right now addSessionContent only knows the delimited-file path. It takes the session's lastOutcome and checks that its request grid is the loaded grid and that its table matches the computation's outcomeTable. If so, it reruns the request for the series figures and the time analysis. A reading-list computation has no grid outcome, so this function returns early and the file record gets no series and no table. vezcalc's listContent fills file.series from readingListFigures over computeClassical's result. So the gap is only on the window side.

For a computation whose choices aren't grid and whose kind is "compute", I'll run computeClassical again over the session's reading list. The inputs are s.data.readings.items(), lowHighMode == 1, and the energy, kcal and sweep choices, with SystemLocale::numbers(). I'll trust the result only if it doesn't stop and its vezText, trimmed, equals the VEZ the window showed. If it doesn't match, the list has probably changed since the computation, and writing figures that contradict the shown result would be worse than writing none. On a match I set file.series the same way vezcalc does. When there is no sweep, the window has no result file, so I'll fill file.header and file.rows from classicalTable(r, false). I clear any earlier contents first.

The test should become data-driven. The existing logger-file row stays. A reading-list row with "20, 25/27, 30, 22" content, one reading per line, and the list option checked should find "Reading list 4 20 30 24" and "Temperature profile", and should largely match vezcalc's PDF. On the vezcalc side, the profile graph now takes averages for the low/high midpoint overlay. That still needs a look to make sure the window draws the same.